When the host's input pipe is backed up, the runtime can drop a frame's lines, or part of them. It still counts and records that frame as sent, so the host falls out of step and answers for the wrong frame. A single long line, such as a long title or a large replay frame, can be refused even when the host has read everything. A frame should reach the host whole or not at all, and only frames that were sent should be counted and recorded. A host that has kept up should get any line, however long.

Right now WriteLine returns nothing. It flushes, and if the queued bytes plus the new line would go past maxOutgoing, it drops the line and calls ReportNotReading. That also happens when outgoing is empty, so one oversized line is refused from a host that is fully caught up. SendFrame and SendRecordedFrame bump state.frameNumber and lastSentAt no matter what happened to the write. FlushOutgoing also reports "not reading" every time the pipe takes only part of the bytes, but a long frame can fill the pipe by itself.

I'll make WriteLine return whether the line went out. It refuses only when there is a backlog and the line doesn't fit behind it, or when input is closed. Both frame paths will go through one WriteFrame. On failure it clears lastFrame, so LastFrameLines is empty and nothing gets recorded, and it counts the frame only on success. Each frame is already one string of joined lines, so writing it as one line keeps the whole-or-nothing rule without needing per-line rollback. FlushOutgoing stops calling a short write a sign of not reading. The header comments need updating to match. Tests should check four things: a long line to a drained host goes out, a frame behind a full backlog is neither counted nor recorded, a refused frame leaves LastFrameLines empty, and ReportNotReading fires once.